The comma reader streams every file through a fixed buffer of about a mebibyte, and it checks for a stop request only when that buffer is refilled. Each reader therefore holds a full mebibyte, and a Ctrl-C from the command line can wait a whole mebibyte of parsing before it takes effect. The buffer should be smaller, so that memory per reader drops and cancellation comes sooner.

Today CommaReader reads kBufferBytes, which is 1 << 20, at a time. The stop check set through setStopCheck runs once per refill, so the gap between checks is one mebibyte of input, and that is the buffer every reader in the process keeps. I want to shrink kBufferBytes to 1 << 18, a quarter of a mebibyte. That cuts the resident buffer by four and quadruples how often the stop check runs. I am keeping this a constant change and not adding a separate byte counter that calls the check between refills, because the refill is already the natural checkpoint. The extra read calls at 256 KiB probably cost little.

The edge case to watch is that kMostFieldBytes stays at 1 << 20. A field can now be larger than the starting buffer, so the growth path that holds a long record, capped by kMostRecordBytes, will be exercised more often. I still need to check that growth handles a single field longer than the buffer and not just records made of several long fields. The header comment and the note on setStopCheck should state the new size. Tests should cover a field just over 256 KiB but under kMostFieldBytes, confirming it is still accepted and parsed whole. They should also cover a record that spans a refill boundary.